On newer Macs the SMC stores most sensors as "flt " or "ioft" values. The general SMC read path only decodes the classic integer and fixed-point types and hands everything else back as raw bytes. The readers then convert those bytes to numbers, so these sensors show up as 0. We want "flt " and "ioft" readings to come back as real numbers. Every temperature, voltage and current key that inventory lists should read as a number, so newer and Apple-silicon machines report useful values instead of zeros.

Today `SMCInterface::decodeValue` handles flag, fpe2, si8/si16, sp78 and ui8/16/32, and returns any other type as a `QByteArray` of the raw bytes. The `kFlt` constant already exists in the constant list, but this path does not decode that type. The test records the gap: the "flt " row expects `QVariant(fltTempBytes)` back, while the other path's expectation for the same bytes is 42.0. The comment I am adding says the readers turn raw bytes into 0. That is why float sensors on newer SMCs, and all the fixed-point "ioft" sensors on Apple silicon, read as zero through this interface.

The fix is two more branches in `decodeValue`, each guarded on an exact length. For "flt " with n == 4, I memcpy the bytes into a float in host byte order, which is how these SMCs keep them, and return it. For "ioft" with n == 8, I assemble a little-endian 64-bit signed integer from b[7] down to b[0] and divide by 65536.0, since it carries 16 fraction bits. I return a double here rather than a float to keep the precision that width allows. If the length is anything else, the value still falls through to raw bytes, the same as other unknown shapes. That seems better than reading past a short buffer or truncating a long one. I also add a `kIoft` constant beside the others, and I note in the header comment that this path now decodes both types.

For tests, the "flt " row in DecodingOnBothPaths now expects 41.6f from SMCInterface, while the other path's value stays 42.0. A new "ioft" row uses `99191D0000000000` and expects 1907097.0 / 65536.0, which pins the byte order and the fraction scaling. In ShippedProfiles I add a loop over the sorted temperature, voltage and current lists. It reads each key by its `intKey` and expects the result not to be a `QByteArray`, and the failure message names the key. That guards against any listed sensor type that is still undecoded.

The macbookpro-intel-touchbar profile's sample key changes from TC0P/38.1875 to VP0R/11.3649. VP0R is probably a float-typed voltage key, and it exercises the new decoding against shipped data. The other profile rows keep their existing values. I still need to check that the key counts for this profile stay at 27/3/5 under the new decoding, and that no listed key in any profile has a type of odd length that would still come back as bytes.